Each kind's paint route in the skin engine fetches its own window DC and looks up the live control by itself. So DC acquisition, null checks and the control lookup are copied into every route, and the dispatcher cannot treat the routes alike. The routes should instead draw into a DC and control they are given, so that painting is driven the same way for every kind.

Today PaintBorder works out the bordered window through BorderedWindow. For a ListViewHeader that is the list view, the parent of the header window. The route then returns early if that window has no parent and opens a guarded window DC on the parent. In between, it maps the control's screen rectangle, grown by one pixel on every side, into the parent's client coordinates, and then hands it to cTextBoxXP. PaintStatusBar opens a guarded window DC on window_ and also calls LiveControl itself. I am giving each route the signature (HDC, const runtime::Control*) so the dispatcher can call every kind the same way from a per-kind description. The DC guard and the handles include leave this file.

The hard part is who now owns the checks. The border is drawn on the parent, so the caller must open the DC on the outline parent and not on window_, and must skip the call when that parent or its DC is missing. That probably happens where the OutlineParent subscription target is resolved. I still need to check that. Inside the route I keep only GetParent for the coordinate mapping. BorderedWindow stays in use here, so its definition has to move somewhere shared rather than vanish. The border route ignores the control argument. Tests should pin the outline rectangle on the parent for a text box and for a list view header, and check that nothing is drawn once the bordered window has been detached.